When I export an analysis report to PDF, I get only the report's pages. The charts for that analysis can only be viewed on screen, so sharing the full result means handing over two separate pieces. The export dialog should offer "&Grafieken toevoegen" for analysis reports. The charts should then follow the report in the same PDF, each on a page of its own and numbered with the report's pages. Other reports and formats stay as they are.

Today the export dialog's Execute takes only the ReportDocument. It shows the title and enables the CSV radio when the report has table data, while the constructor ties the print-options box to the PDF radio. It has no way of knowing whether the report came from an analysis. So I add a chartsPossible argument and a checkbox named GrafiekenCheckBox. The checkbox is enabled only when PDF is chosen and charts are possible, and it is re-evaluated both in the toggled handler and in Execute. AddCharts returns true only if the box is enabled and checked. That way a stale tick left over from an earlier analysis does nothing on a text export or a non-analysis report, while the tick itself stays for the next analysis report.

On the main form side, RunAnalysis has to keep the AnalysisParameters on the report window, and only when the run was not cancelled. The export command then passes whether that selection exists. The chart computation moves out of ShowCharts so that the PDF export can reuse it once the file name is known. A test should check the following: the checkbox is disabled until PDF is chosen, and it starts unticked. With the box ticked, the PDF gains three pages with the chart titles. The report pages stay identical apart from the "Pagina n van m" totals. Other report kinds offer no charts.